Two setup loops in the BSplinePath tests cram several assignments onto one line, using chained assignment and, in one case, the comma operator. They are hard to read, and the comma form is easy to misread or break during edits. The setup should be rewritten in a plain, readable style that gives exactly the same control-point values.

In CurveIsTwiceTheTextbookBSpline the loop sets all three coordinates of four control points to 1 with a chained assignment on one line. In EachSegmentStartsAtItsOwnControlPoints the loop body is a single comma expression: it sets the x coordinate from the array x, then sets y and z to 0 through a chain. That form works, but a reader has to parse operator precedence to see that all three stores happen on every iteration. If someone later adds braces or another statement carelessly, the comma form can quietly split its effects.

For the first test, I'll loop over the three axes with a nested loop. That makes "every coordinate is 1" obvious. For the second test, I'll use a braced body with separate statements: x from the array, then y and z zeroed. I'm keeping the remaining short chain because it reads clearly. The values must stay identical, so the existing assertions (count 1 with 2.0f, count 6 for three segments at resolution 2) stay valid unchanged. No new test is needed.